A flush on an ALSA device built from ALSA's own plugins over the null plugin discards only the ring, never what the device took but has not played. A typical case is the file plugin feeding a FIFO. Those held frames still reach the FIFO after a flush. They should be taken back, just as they are in front of a card.

Today ends_at_card accepts a chain only when ALSA's passing plugins end at type "hw". A file plugin over null therefore counts as unable to rewind, and flush leaves its frames alone. The file plugin writes out only what its buffer cannot hold and takes back only what it has not written. That means the frames it still holds can be recalled, the same as in front of a card. The fix is to treat "null" as a valid end of the chain alongside "hw", rather than adding a special case for "file". If a plugin built outside ALSA sits anywhere below the file plugin, the chain must still be refused, because that plugin has already sent on what it took. The comments on can_take_back and find_recall need updating to match, and so does the public comment on lv_output_flush in this header.

For tests, the "auto"/default device, which is the file plugin over null, should now count as able to take back. The chain test should add "default" as a case that takes back. It should also add a case with the file plugin over the relaying plugin, and pin that one as unable to take back.